Frame ids with a digit before the last position, such as "T0NC" or "TI2A", are rejected today. The standard allows A-Z and 0-9 anywhere, so the walk stops early and drops real frames that other readers find. Only a leading digit should end a walk, as with a footer's "3DI".

IsValidFrameId currently demands A-Z for every character but the last, and A-Z or 0-9 for the last one. An id like "T0NC" therefore fails, and the frame walk ends there. Every frame after it is lost, and later edits treat those bytes as trailing junk. The standard's id alphabet is capitals and digits in any position. What must still end a walk is a digit in first place: footer ids like "3DI" and stray digit runs like "0035". So the rule becomes a capital first, then capitals or digits, and a length below 1 stays invalid. The size-rule check in plainSizesInV24, which counts frames the same way, should drop its extra letter tests on h[1] and h[2] so the two checks agree. The header comment needs updating as well.

The unit cases should flip "TI2A" to valid and add "T0NC" as valid and "0035" as invalid. A rendering test should pin two things. A tag with a "T0NC" frame followed by a WXXX must still walk as TIT2, T0NC, WXXX after TIT2 grows past 127 bytes. Trailing bytes that look like headers at the plain-size offset must not tip the size rule, and the title must read back intact.